The MPRIS tests have grown heavy. The unit file for the property helpers gives LoopStatus its own data table, and shuffle and volume each get their own slot. Much of this probably repeats what the end-to-end D-Bus script already checks. Meanwhile that script never calls Raise on the root org.mpris.MediaPlayer2 interface, so a regression there would go unnoticed. I want a shorter unit file that keeps one clear check per mapping rule, and I want the D-Bus script to cover Raise as well as the player interface.

Today the unit file tests LoopStatus in a data-driven pair, loopStatusRoundTrips_data and loopStatusRoundTrips. Each row gives a starting mode, the status string set, the mode expected back from Mpris::playModeForLoopStatus, and the string that Mpris::loopStatus reads back. The starting "before" column is added to the table but never fetched, so it decides nothing. Shuffle has its own slot that loops over all three modes, and volume has another slot with a long list of scaling and clamping checks. There is also a setPositionApplies slot that checks the bounds of the open song and whether the track id matches.

I want to fold the mode and volume checks into one slot, playModesAndVolume, and keep one line per rule. Mpris::playModeForLoopStatus must map "Track" to SameSong and "None" to Forward, and it must reject "track" in lower case, which proves the match is case-sensitive. For readback I keep two checks. Random reads back as the name the client set, because it goes on without end as Forward does. SameSong reads back as "Track" even when the remembered name is "None". For shuffle, turning it on from SameSong gives Random, turning it off from Random gives Forward, and turning it off from SameSong leaves SameSong alone. For volume I keep 0.5 mapping to 32768, the low clamp for -0.3, NaN mapping to 0, and the round trip through volumeFraction for 0, 1, 12345 and Playback::MaxVolume. That round trip still touches both ends of the level range.

Some checks go away. The Playlist row goes, along with the Forward-to-Track row, shuffle-on from Forward and from Random, volumeLevel at 0.0 and 1.0, the high clamp at 7.0, and volumeFraction(MaxVolume) being exactly 1.0. The high clamp is the one real loss in the volume checks. I accept it because the NaN and negative cases cover the guard logic and the round trip covers MaxVolume. Still, I should confirm the end-to-end script does not need that case before I drop it.

I thought about keeping the data table and only removing rows. But the table costs four columns and a dead "before" field to state three facts. Plain QCOMPAREs with value_or(Mode::Random) as the sentinel are shorter. They still fail clearly if the function returns nothing. Random works as a sentinel because neither expected answer is Random.

setPositionApplies loses its unit test. Before I remove it I need to check that the D-Bus script exercises SetPosition. It should cover a matching track id, a stale id, and a position past the end, because otherwise the offsets 0, 3030000 and 3030001 and the nullopt case lose all their coverage. The seekTargetSeconds table stays as it is.

On the D-Bus side, the script gains a Raise row while the player is stopped. The dispatcher must send that method to the org.mpris.MediaPlayer2 interface and not to PlayerInterface, so the row asserts that the call succeeds and the status stays Stopped. textOf currently has a branch that turns QDBusObjectPath values into their path. I plan to remove it, since the checks probably never compare an object path as a bare property value. I still need to confirm that no expected string depends on it, for example a track id read outside Metadata.